The fill dialog shows a progression's step and maximum badly when it reopens them. A tiny step such as 0.0000005 comes back as 0, so the saved setting is lost. The dialog should show each value exactly as it was read, so reopening it never changes the numbers.

Today ShortNumber formats a step or maximum with "%f" and then strips trailing zeros, and the point too if nothing is left after it. "%f" keeps only six decimals, so 0.0000005 rounds away. A value like 0.0000001 becomes "0.000000", which strips down to "0". The dialog then shows and stores a different number from the one entered. Asking for more digits from printf would only move the cutoff and would bring back binary noise on ordinary values.

I will switch to std::to_chars with std::chars_format::fixed. It gives the shortest fixed-notation text that reads back as the same double, so 0.0000005 and -12.25 stay as typed. If to_chars reports an error, the function falls back to "0". The test fills a progression with step 0.0000005 and maximum -12.25, opens the dialog, and checks both fields on the first screen. That pins down the small value and the negative value with a fractional part. I still need to check that the file includes the header that declares to_chars.